In the Easter year style, the Gregorian row should treat years before 1583 the way the Gregorian calendar itself is treated there: carried back. The year should turn on the Easter that the Gregorian computus gives for that year. The tests currently take Easter before 1583 from the same library routine they are meant to check, so nothing pins the early Gregorian Easters to known dates. I want the Gregorian-row year to turn on the correct Sunday in every year, including the earliest years and ones where Easter falls on 22 March. The tests should prove this against a reference computus.

The year-style tests use `IsStartDay` to decide when a style's year should turn. For `EYearStyle::Easter` it compares the day with `CJulianDay::Easter(date.y, gregorian)`. The walk over every day then demands that the year moves to `NextYear` exactly on start days and stays the same on all other days. For the Gregorian row before 1583, that makes the test depend entirely on `CJulianDay::Easter`. Whether that routine carries the Gregorian computus back before the reform still needs a look. If it does something else in those years, the walk tests the wrong Easter, and if the routine is wrong the walk cannot notice. Either way the early years need an independent check.

I don't want to write a second computus inside the helper, because that would only mirror the code under test. Instead I loosen the helper for the Gregorian row before 1583. There, any Sunday from 22 March to 25 April counts as a possible start day. I take day number plus one divisible by seven as Sunday, which I believe matches the numbering here. Exactness then comes from a table of Easter dates taken from a reference computus: 14 April 2, 30 March 194, 30 March 1000, 22 March 1074 (the earliest possible date), 1 April 1500, and 18 April 1582, with 10 April 1583 as a control after the cutoff. For each entry the test checks that `StyleYear` on that Sunday gives the year, and that the day before still gives the year before.

The walk has to change to match the loose helper. Whenever the year changes, it must change to `NextYear(previousYear)` and the day must satisfy `IsStartDay`. When the year does not change, the day must not be a start day. The exception is the loose case, because a Sunday in the window is often not Easter. That keeps the walk strict everywhere else. For early Gregorian years it still catches a turn on a weekday or outside the window, and the table catches a turn on the wrong Sunday.

Edge cases worth covering are the 22 March earliest date, very small years like 2, and the 1582/1583 boundary. At that boundary the helper goes back to the exact `CJulianDay::Easter` comparison. Production code may need to change so the Gregorian row's Easter follows the carried-back computus. That needs checking alongside this.